In the resource-list reader, ReadModel and ReadParticles each build the entry's resource path separately. Each reads `file_name`, falls back to "unknown_file_name", expands the list counters in it, and joins the result to the list folder. Keeping two copies invites drift, where one loader ends up resolving names differently from the other. Entries should resolve file paths in one shared way, and the resolved paths should not change.

Today ReadModel and ReadParticles each compute their file path with the same nested expression. They call TextOr on the element's `file_name` with the default "unknown_file_name", pass the result through ExpandCounters with the current counterNames and counterValues, then CombinePath it onto the folder. Any future tweak, such as a different default or a change in how counters expand, would have to be made twice, and missing one would let models and particle systems resolve names differently. I'll pull this into a single static member, ResourceFile, that takes the element, the folder and the counter vectors. It only reads its inputs and touches no instance state, so making it static states that and keeps it callable from any reader. It also needs a declaration in the class header next to the other readers. I'll keep it a private helper rather than a free function, because it belongs to this parsing code. Other readers that build a path the same way probably deserve a look too.

Behaviour has to stay identical. The default text, the order of expanding counters before combining with the folder, and the arguments passed on to AddModelResource and AddParticleSystemResource all stay the same. A test should check that a model and a particle entry with counter placeholders in `file_name` resolve to the same expanded path under the folder as before. It should also check that an entry with no `file_name` still resolves to "unknown_file_name" under the folder.